The app shell leaves several pieces of the player windows unwired. SendMyInfoValue does nothing, so the value a player sets in their info window never reaches the server. Dialog button sounds have no way to play. On the null video backend the mouse device is created in a mode that drops the scripted input the null window pumps, so headless and screenshot runs cannot click through the popups. Sending the info value should work, dialogs should play their sounds through the global sound manager, and mouse input should behave the same on both backends.

Today App::Create picks the mouse backend from windows_.Backend(). It uses MouseBackend::Sdl for the SDL video backend and MouseBackend::Null otherwise. The null window also feeds the mouse sink with scripted input, so the null mouse backend just discards events that the pump already produces. That is the cause of the headless problem. I could add a scripted mouse backend, but that would duplicate the event handling. It is simpler to always construct MouseDevice with MouseBackend::Sdl, so the device takes whatever the window's pump delivers. I'll leave a comment saying why. Something still needs checking: that the Sdl mouse backend doesn't itself require a live SDL video subsystem when the null window is active. If it does, Init would return a nonzero code and we'd log the "Mouse input could not be started" error.

SendMyInfoValue is an empty override. The shared windows now live in the scene manager, and the host interface is gaining accessors such as GetMyInfoWindow. I'll ask scenes_ for the MyInfoWindow, return early if there is none, take its 8-byte Value() and send it with session_->SendBlockMessage under shell_message::kMyInfoValue. I still need to confirm that session_ is always non-null whenever this can be called. Create makes it before input, so it probably is.

For sounds, gui::Dialog gets a static player hook, following the pattern NoticeBox already uses with SetPoster and SetJournal. In CreateScenes I'll install a lambda that looks up scenes::GetGlobalSoundManager() and calls PlayDefault(id) only if the manager exists. Shutdown has to clear the hook alongside NoticeBox::SetPoster(nullptr), so no dialog can call into a torn-down app. This file also needs to include gui/PlayerInfoWindows.h for the MyInfoWindow type.

Tests should cover three things. SendMyInfoValue with no info window sends nothing. With a window, it sends exactly the eight bytes of Value() under kMyInfoValue. A dialog played after Shutdown does nothing. On the null backend, scripted clicks should reach a popup, and a screenshot test comparing against a reference frame with the shared pixel-difference helper can confirm that.